On an upright screen, such as a tablet held in portrait, the projector's full-screen readouts are too big. Their text size follows only the screen's height (one twenty-second of it, never under 16 pixels), so the card at the lower left spreads across more than half the width and covers the lesson. Landscape screens look right and should stay exactly as they are. When the screen is not wider than it is tall, the readouts should shrink until the card is no wider than half the screen, without dropping below 16 pixels.

Today the full-screen readouts take their size from the height alone, as max(16, floor(height / 22)). The test checks that text.pixels equals that value and works out the line height and margin from it. For landscape views such as 640×480, 1920×1080 and 300×200 this is fine. For an 800×1280 tablet the same rule gives a large size while the width stays narrow, so the card's lines run across most of the screen. The cause is that width never enters the choice.

I mean to keep the height rule as an upper bound and, when the view is not wider than it is tall, lower the size until the card's measured width fits within half the view. I am measuring the real text because the readouts change with language and number format, and a fixed fraction of the width would either waste space or still overflow. A view whose width equals its height goes down the upright path too. The 16-pixel floor stays in place. On a very narrow view that floor could still leave the card wider than half, so the test keeps to a tablet size where both limits can hold.

The test should add the 800×1280 view. For landscape views it should still require the exact height-based size. For the upright view it should require a size below that value and at least 16, and a card width no more than half the view's width. It should also require the card to be wider than 0.4 of the view, so the readouts are not shrunk more than needed. Line height and margin should now come from the size the scene actually uses.